The fuzz targets' shared helper header is built around the checker's process-wide globals. It redirects stdout to /dev/null and resets the global vector set and record state before every iteration. Now that the search and record state live in objects that are passed explicitly, these helpers no longer fit. The header should still provide a discard destination for the checker's output, so that millions of runs do not flood the terminal, without depending on the removed global state.

Right now the header includes the extreme-points, vector-file and search headers only so it can reach imset::vector_set, token_slots, token_values and record_number. reset_vector_set and reset_records put those globals back to their fresh-process state, because each iteration depends on a zero sign code and nothing found. The targets are changing: they now create an imset::Search or RecordSearch, call prepare on it, read through ExtremePointReader, and write through an imset::Output that takes a file descriptor. The globals the reset helpers touched are no longer used by those targets, so both helpers can go, and so can the three includes. silence_stdout can go too, because output no longer goes through stdout.

What the targets still need is a descriptor for /dev/null to hand to Output. I open it once, write-only with O_CLOEXEC, inside a function-local static lambda. Opening it on every iteration would cost a system call each run and could leak descriptors. If the open fails I abort, the same way write_file handles a failure. This needs fcntl.h. The targets should be checked so that every one now calls null_output and none still calls the removed helpers.